The simulated modem's SIM PIN check allows unlimited attempts. A client can send wrong PINs to AT+CPIN forever, and each one just gets the wrong-password error. The SIM never becomes blocked. A real SIM blocks after three wrong PINs and then asks for its PUK. We want the simulator to behave that way, so that clients can be tested against a SIM that becomes blocked. The status output should also report how many tries remain.

Today the engine tracks only m_pinLocked. The AT+CPIN query reports "SIM PIN" while the SIM is locked and "READY" once it is not. A set with a wrong PIN returns CME error 16 and changes nothing else. I'll add a remaining-tries counter that sits beside m_pinLocked in the SIM-like state kept across resets, starting at 3. Each wrong PIN decrements it, and a correct PIN resets it to 3. At zero the SIM is blocked: the query answers "+CPIN: SIM PUK", and any further set returns CME error 12 without comparing the PIN. This modem never accepts a PUK, so a blocked SIM stays blocked until lockPin is called again. lockPin should therefore reset the counter too, otherwise a new PIN could start out already blocked.

On ordering: the "not locked" check must still come first so an unlocked SIM keeps answering CME 3. The zero check must come before the comparison, because once the SIM is blocked even the right PIN must fail. The query also has to look at m_pinLocked before the counter, so an unlocked SIM always reads READY. The counter goes into status() as pin_tries_left, so tests can watch it. Tests should cover three wrong PINs leading to SIM PUK, error 12 for the correct PIN after that, a correct PIN after one or two misses resetting the count, and lockPin restoring three tries.